When a COM port cannot be opened, the message says too little. A bad line in ComPorts.SQF is reported without its line number or what is wrong with it. A failed open does not say whether the device came from the map or from the default. Users need both to fix their setup.

Today ComPortMap keeps only a map from port number to device string. load() throws a SettingsError that quotes the bad line, and the serial port passes the file name and reason on. Once the map is loaded, nothing remembers which line an entry came from, and nothing records that a number fell back to the default device. So "cannot open COM9 (/dev/…)" cannot point the user to line 3, or tell them that the file does not list port 4 at all. I will store an Entry per number holding the device and its line, and keep the file path. A describe() method then returns either "device, line N of path" or "device, as path does not list port N".

On the parse side, each fault needs its own text. It may be a bad or non-positive number (including an empty one), a missing comma, or nothing after the comma. Line numbers must count comment and blank lines, so the tests put those before the bad line and expect "line 4". SettingsError probably has to carry the full path instead of the bare file name, which means checking its other users. The tests also pin down the exact reason strings.